The screenshot writer only captures the time settings window if the compiler happens to find its header. When the header is missing, the shot is skipped and nothing is reported. The time settings window is now a standard part of the application, so the screenshot of it should always be taken.

At the moment, WriteScreenshots saves the write panel and then, only when `__has_include("app/time_settings_form.h")` succeeds and ZARNIK_SHOT_TIME is defined, it builds a TTimeSettingsForm, shows it, saves time_settings.png and closes it. The guard suits a window that might not exist yet. Now that the form is always built, the guard does nothing useful. Worse, if the header were ever missing or renamed, the screenshot would quietly vanish while the function still returned true.

So I include the header without any condition, drop the macro, and always run the form's show, save and close sequence. I am not adding a runtime check, because a missing form should fail the build, not slip through. The main form appears to be dropping its `__has_include` guards in the same way, so other files probably still need a look for leftover ZARNIK_HAS_* or ZARNIK_SHOT_* uses. A test should check that time_settings.png is written and that the result reflects whether that save succeeded.